The control panel's sequencing state is scattered across loose members of zoltControlPanel: pendingState, queued, queuedState, waitTicks, requestedFace, jump and initiatingButton. Any code path can poke them directly, so rules such as "a queued state only starts when the panel is idle" and "a wait holds everything for N ticks" live in ad-hoc code in several files. The wanted outcome is for this state to sit in one owned object with a small interface. Behaviour stays exactly as it is: same transitions, same timing, same picks. Tests should drive and observe the state through that interface.

Today RunPendingOperation decrements waitTicks by hand and copies queuedState into pendingState when queued is set and the panel is idle. StepState, the delete code and the pick code all assign pendingState directly. In this file, OnPickProp and OnPickElement keep a file door only while pendingState is PickForProperties. EndPickOperation resets it to Idle, and StepPickState switches on it and moves to PropertiesOpen once the properties dialog is created. None of that logic is wrong. The problem is that the invariants are spread out and the fields can be written from anywhere, tests included.

I'm grouping the fields into a machine member. The current state is read through PendingState() and changed through SetPendingState(). Waiting becomes Wait(n) and WaitingOneTick(), and queuing becomes Queue(), Queued() and StartQueued(). requestedFace, jump and initiatingButton stay as plain public members for now, because they are simple data rather than rules. This file only needs mechanical renames: each read becomes PendingState(), and each assignment becomes SetPendingState() with the same target state. The conditions around propertiesDoor and propertiesKey stay exactly as they are. I prefer this to adding panel-level helpers, since that would leave the fields on the panel and still open to anyone.

Every site that touches these fields has to move at once, or the build breaks. That covers the delete flow, the pick code, Unlight, OnPickerSelect, RunPendingOperation, StepState and the tests. The tests should pin down three things. Wait(3) plus a queued WaitThenUnlight plus a requested face must hold for exactly three ticks before anything starts. A repeated request for the current face must drop the request and leave the panel Idle and interactive. The spin and flip state sequences must be the same as before.